Clicking a grid's column title sorts the rows differently depending on the database behind it. On SQLite, texts come by code point, so upper case comes before lower case and 张 before 李, and rows with no value come first. On the server they follow its collation, which may order Chinese by pinyin and may put rows with no value elsewhere. The same screen should give the same order on either back end. Title sorting should always behave as SQLite does: no value first, and texts by code point. A test should lock this in for both a text column and a number column.

Today Grid::SortBy builds its sorted statement by appending " order by <column>" and the key order to the unsorted statement. That leaves the ordering to the back end. SQLite compares texts by code point and puts NULLs first in ascending order. The server uses its own collation and its own NULL placement, so the two disagree. The existing test pins the plain form, "SELECT state, n FROM s order by state", and that expectation has to change.

For a text column I mean to wrap the unsorted statement as "SELECT * FROM (...) sorted" and order by the column with the code-point order clause from db::CodePointOrder for the connection's backend. I wrap it rather than appending because the collation has to attach to a column of a derived table. A heading, or any other name the SELECT gave, is a column there, which is probably not true of the inner query's own ORDER BY target. The inner statement's binds carry over unchanged. For a non-text column, a plain " NULLS FIRST" suffix is enough, so I keep the cheaper append form. DataSet::FieldHoldsText decides which path a column takes. The grid needs Connection.h and TextMatch.h for that. The same worry applies to other ORDER BY and MAX queries on text columns elsewhere. Those get db::CodePointOrder or, for MAX and DISTINCT, db::CodePointCollation, since their results feed lists and file names that must match across back ends.

The test should pin down the text path and the number path on a real table. The table needs mixed case, 张 and 李, and NULLs in both the text and the number column. Sorting uses xid as the tie-breaker key. A click on the name title should give no value first, then "B", "a", "b", 张, 李, which is xid order 3, 4, 6, 1, 5, 2. A click on n should give the NULLs first, in xid order, then 1 through 4: 2, 6, 4, 1, 3, 5. The earlier test's expected text now includes the wrapped form and the backend's code-point suffix.